The command-line `report` command can print "Detaljert til Selvangivelse", but only as the bare grid. A user checking a share-form line has no way to see how its amounts came about. These are the purchase price, the RISK and dividend corrections, and the gain or loss. The command also rejects `--tax-year` for this report, even though the report is tied to a tax year. I want the report to accept `--tax-year current|last`. I also want an `--explain` switch that, after the grid, prints for each form line the reasoning behind its figures. Both should appear in the usage text.

Today `runReport` reads the value options `--from`, `--to`, `--tax-year`, `--ticker`, `--trans` and `--criteria`, and it takes no switches. It rejects `--ticker` and `--trans` for any report other than the trade list. It rejects `--tax-year` for anything but `report::LatentResultat`, with a message that names only that report. After that it prints the grid, one tab-joined line per row. The detailed tax report now has a computation that builds a `TaxLine` per sale row, and the tax-year period rule covers it, so the tax-year restriction is simply out of date. Each line already carries its walk and amounts, so the explanation text is there to be printed.

I'll pass `--explain` as a flag in the second list given to `readOptions`. I'm assuming that parameter takes value-less switches; that needs a quick check. Then I'll add a guard that throws a `UsageError` when the flag is used with any report other than `DetaljertTilSelvangivelse`. This is the same pattern as the ticker and trans checks. The `--tax-year` guard gets widened to accept both reports, and its message becomes the plural "rapportene «%1» og «%2»". The check that the value is current or last stays as it is.

For the output, I'll reuse what the report already keeps rather than recompute anything. After the grid, I'll walk the rows from 1 and stop at the first one for which `TaxLineOfRow` returns null. That is the totals row, or the end of the grid. For each row I print a blank line, then "Linje N: ", then `TaxLineExplanation` with the session notation. Stopping at the first null is correct only if the sale rows come before the totals row and have no gaps. That fits the header's wording, where row 1 is the first data row and the totals row returns null. Another option was to go through `TaxLinesOfSale` per sale number. Numbering by row, though, matches what the user sees in the grid. The explanation goes to `out()` before the flush, so the no-records message on `err()` is not affected. The usage string also has to list `[--explain]`.

Tests should cover the following. `--explain` on another report fails with the new message. `--tax-year` on the detailed report is accepted, while on a third report it fails with the two-report message. With `--explain`, each sale row gets a "Linje N:" block in grid order and the totals row gets none. Without the flag, the output is unchanged.